Calcrate runs on one thread, so large sites with many points take a long time to compute. Spread the work across cores on big projects, and let callers set how many ranges to use. Records, totals and the saturated-mesh count must match the single-threaded result exactly.

Today Calcrate reserves FGridCalcList and walks every cell or point in one loop. It sums HV, BV and CV into 64-bit locals and saturates them once at the end for the 32-bit sum record. It also counts saturated meshes. Nothing splits that loop, so a large site leaves the other cores idle. My plan is to cut the work into ranges. Each range writes its own records into a slice of the output and keeps its own 64-bit partial sums and saturated count. The parts are then joined in range order, and the totals are saturated only after that. Integer sums are associative, so the totals come out the same for any split. Copying each range's records back in order keeps the record order the same too.

In the header I add a setter for the thread count and a member that defaults to 0. A value of 0 means one thread per core, but only once the site is large enough; below a floor of about 2^15 points a single thread is quicker. Any other value means exactly that many ranges, so tests can force splits on small sites. Starting threads can throw, so that failure probably needs handling, likely by running the remaining work inline. The test should take random sites across all methods, options, spans and deletions, and compare thread counts 1 to several against the default. It should check that records, the sum record, the totals and the saturated count are bitwise identical.